The market item stages write every downloaded main, sales-value and description picture exactly as it arrives. Users who set up [PICTURES] picture processing (squaring, bounding, watermarking, re-encoding, storing identical pictures once) see no effect on market items. Those settings should apply to every picture these stages keep.

Today MarketItemStages::localize_description_pictures, download_main_pictures and download_sales_value_pictures hand the shelf stage functions only the context, the work and job_.setup().request_timeout_seconds. The shelf functions now take an optional PictureProcessor pointer that defaults to null. With null, bytes are written as downloaded, which is why the settings do nothing here. I give the class a PictureWorkshop member, pictures_, and pass pictures_.for_item(context) to each of the three calls. The workshop makes the processor lazily and makes it again when the saved picture settings change. It returns null when the item has no [PICTURES] section, so items without it behave as before. I could build a processor inside each stage call, but that would rebuild it and reread the watermark on every call. Keeping one per stages object also matches its one-thread use.

The header needs the picture_stage include. Tests should check several things. An item with no [PICTURES] section gets files identical to the download. An item with the section gets processed pictures. Changing the settings between items yields a new processor. Description pictures below the least side are left out of the description and counted.